The GUI tests wait on the display by running the main loop for fixed spans of wall-clock time. Those waits make the suite slow, and they make it flaky on a loaded display, where exposes or configures may not have arrived yet. Tests should instead wait until the display has actually caught up.

Today, run_for in the GUI helpers spins the main loop until a deadline. It flushes GDK, drains pending events and sleeps 2 ms between rounds. Tests call it with 30 to 150 ms to let exposes and allocations happen. open_window has its own 300 ms loop around a settle function, which drains events and then calls gdk_display_sync. A fixed time is both too long and, on a busy X server, possibly too short. grab_pixels only drains and flushes after raising the window, so the expose from the raise may not be drawn before the pixels are read.

My plan is to make settle a shared helper in its own header, included from gui_helpers.h, and to delete run_for. Each timed wait becomes a single settle(). That includes the loop in open_window and the read in grab_pixels, and its header comment should say the read happens after the display has settled. I drop the 100 ms wait after clicking the about button, because click already drains events.

I'm not going to loop on settle. One sync should be enough, since the X server's replies arrive before it returns. Tests that check allocations and drawn pixels show whether that holds. The Shell fixture should reuse ProgramWindow rather than keep its own setup and teardown.